The program only ever opens its main window; nothing can be done from a terminal or script. It should accept --help, --version and a capture (screen, window, client or area) that saves a file or copies to the clipboard without showing the window, returning a meaningful exit code.

Right now main always builds a GuardedApplication, installs the font substitutions, hooks the termination signals and opens the main window, whatever arguments come in. I want a short early branch: only when argc is above 1, I collect argv into a QStringList with fromLocal8Bit (program name first, as ParseCommandLine expects) and parse it. If the request is anything other than Window, main hands over to RunCommandLine and returns its exit code. That function builds its own application and drives the capture session through a host without a window. I keep the no-argument path untouched so the ordinary launch costs nothing extra, and I pass argc by reference so Qt can still consume its own options.

Edge cases: usage errors must go to RunCommandLine too, not fall through to the window, and should exit with 2. A test should pin down that no arguments still opens the window. It should also check that --help, --version, a bad mode and a missing output folder take the command-line path with the documented exit codes 0 and 2.